The soak run, quarn-soak driven by bench/soak.sh, only tells us whether the record file's row count matches the samples taken while recording. That check can pass even when frames vanish on the link or the sample path takes fewer samples than the simulator sent. The run also ends while frames are still in flight, so the last ones race the stop. The soak should stop the tester's stream cleanly and let the tail arrive before it ends the recording. It should then report total samples, frames lost on the link and how much resident memory grew. With those figures, soak.sh can compare samples against what the simulator says it sent, and memory leaks become visible.

Today the soak program counts only the data_signal emissions that arrive while main.recorder->record() is set. When the timer exits the event loop it immediately clicks btnGraphRecord to stop the recording, then compares the file's rows with samples_recorded - 1, because the first sample only fixes the time origin. That self-consistency check cannot detect frames the application never received. The sample path now hands out one reading per measurement frame and the session keeps a dropped_frames count, so the data for a stronger check exists. The soak just doesn't expose it. Resident memory is printed every 10 s but never summarised.

I'll add a second counter, samples_total, incremented on every data_signal alongside the recorded one. I'll take rss_start just before the clock starts. After app.exec() returns and the watch stops, I'll send main.api().pimlo()->request_message(0) to stop the stream at the tester. I'll wait 500 ms with wait_for on a predicate that never becomes true; it is simply a timed wait that keeps events flowing, so the worker, still polling, delivers the frames already on the way into the recording. Only then do I read rss_end and stop the recording. Stopping the stream first is better than stopping the recording first: otherwise the count of sent frames and the count of received samples would differ by however many frames were in flight. Taking rss_end before the recording's close dialog keeps that teardown out of the growth figure.

The output becomes three lines. The first gives the longest stall and the memory start, end and delta with analyzer.log_lines, so growth can be read against the analyzer's size. The second gives the record file's rows against samples_recorded - 1, as before. The third gives samples_total and main.session()->dropped_frames(), cast to unsigned long long for printf. The exit status stays based on rows == samples_recorded - 1. The comparison against the simulator's sent count belongs in soak.sh, which knows that count, and the header comment should say so.

Edge cases to watch: if the request_message(0) frame itself is lost, the stream keeps going and samples_total falls short of what the simulator reports at shutdown. The 500 ms drain assumes the link latency is well under that at a 2 ms period. A test should pin down three things: the row check still decides the exit code, samples_total is at least samples_recorded, and with a lossless simulator, dropped_frames is zero and samples_total equals the frames sent.